The documentation screenshots of the code editor show only the plain editor form. Nothing shows the find and replace bar with its hits marked, the completion list that pops up while typing, or the call tip with the current parameter highlighted. These are the features users most need to see explained. I want the screenshot program to also produce a picture of the find bar in use with a hit selected, one of the completion list open after a few typed letters, and one of the call tip after a function is taken from that list.

The program sets up the dialog, places the caret and calls Shoot, which waits 200 ms and saves window.grab(). That works for the form and for the find bar, because the find bar is a child frame of the editor. It fails for completion: the autocompletion list and the call tip are windows of their own, so grab() on the dialog leaves them out. For those two pictures I grab the screen instead, through window.screen()->grabWindow(0, …), over the dialog's frameGeometry(). A popup opened near the bottom can hang past the window, so I extend the rectangle 80 pixels downward. A plain screen grab depends on the platform really compositing these popups, which still needs a check on the machines that build the docs.

The sequence drives the real key handling through QTest so the pictures match what users do. For the find bar I press Ctrl+H, type "angle" into FindEdit and "degrees" into ReplaceEdit, and press F3 twice so the second hit is selected. I shoot with focus in the find field, then press Escape so the bar does not cover the next pictures. For completion I put the caret at line 19, column 2, focus the editor and type "Serial.pri". Typing goes through the editor's character handling, so the list should open by itself. After that shot I press Down twice and Return to take an entry, then type "angle, " so the call tip moves on to the second parameter.

The pictures also bring out things to fix in the editor itself. The list now shows each function with its parameters, one item per overload. Because those items contain spaces, the list separator becomes a newline. Taking an item has to open the call tip, which is why the SCN_AUTOCSELECTION connection and Accepted exist. The call tip gets its own colours, and the highlight goes to the first overload that has enough parameters. The find bar's label and button widths and its placement within contentsRect also get adjusted. The program's check stays the same: every save must succeed, and ok carries any failure.